The platform sources are not formatted consistently. Some short functions sit on one line and others are expanded. Argument lists and long expressions wrap in different ways from file to file. The code should follow one formatting style so diffs and reviews stay clean. Behaviour must not change.

Right now the event source file puts setEventLogWriterForTesting on a single line. The parameter list of EventSource::report also breaks after `message`, which does not fill the line the way the formatter would. The other platform files have the same drift: one-line bodies for lastError, setLastError, hasLineBreak and reloadDaemon, and long calls that run past the limit or are wrapped early. I want to settle on a style that never collapses short function bodies and that packs arguments up to the column limit, then apply it across the directory rather than fixing files one at a time.

Nothing semantic changes. The record that report builds, the testWriter load and store, and the return values all stay the same. Every edit is whitespace and line breaks. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatting check in CI would probably keep the code from drifting again.